The find tests label their sample table row "Item". That word is generic, so a hit labelled "Item" could probably match some default or placeholder text instead of the object's own data. The fixtures should use a distinctive row label so each expected hit clearly comes from the table.

In the index test, the Tank object gets a note mentioning "valve" twice and a one-row table whose cells are "Item" and "Valve". The test then checks how hits are ordered and capped for the query "valve". In the UI find test, the Pump object's table file has a header-like first row "Item" followed by Kind and Count rows, and the expected shown hits include "Pump/table/Item". The hit text seems to carry the row's label. With a word as bland as "Item", I cannot tell from the expectation whether the label came from the object's table or from some generic heading. Whether such a heading exists in the project still needs a look.

I want to rename the label to "Spare" in both fixtures and keep the matched cell "Valve" unchanged. The expected string then becomes "Pump/table/Spare". "Spare" contains neither "valve" nor "seal", so the index test's hit count and order should stay the same. The label only changes how hits are reported. Both test files have to change together so the fixture data and the expectations agree.